Test scripts can only check a state value at the moment a line runs, so anything that settles over a few frames needs guessed waits and gives flaky results. The scripts need a way to wait until a state value equals an expected value, failing if it does not get there within a time limit on the test clock.

The script runner executes one Command at a time through Execute. Added commands run frame by frame through Step, which returns false while the script must wait, and running_, runningLine_ and runningFrame_ hold that state. An "until" command fits the same pattern. It keeps runningLine_-style state of its own, namely the Command for error reporting and the test-clock time after which it gives up, with -1 meaning nothing is waiting. Until() is checked each frame like Step. It returns false while it keeps waiting and calls Fail with the line once the deadline passes. I use the test clock rather than wall time so results do not depend on machine speed.

The comparison logic goes into StateIs so a plain one-shot check and "until" can share it. Numbers compare within 0.001 and other values as strings. The actual value comes back so the failure message can show it. A test should cover a value that reaches the target in time, one that never does and fails at the deadline, and a numeric near-match that passes.